Cell text is drawn only inside the grid view's painting code, so nothing else, such as the printing work now being added, can draw a cell's value the way the screen does. The screen drawing also has faults. A cell whose style keeps the stock font ignores the workbook's default font and its colour. Text width is measured without regard to the device being painted on. The text margin stays a fixed 2 pixels at every zoom. Cell values should draw identically wherever they are painted, using the workbook's default font and margins that scale with the view.

Right now GridView::PaintCellText does everything itself. It skips empty values and builds the screen font from style.font. It measures with a QFontMetrics made from the font alone, insets the cell by a constant kTextMargin, and formats the number to fit the width. Left-aligned, non-numeric, unwrapped text runs on over empty neighbours to the right. The code then works out the alignment flags, sets the pen from the formatted colour or style.font.colour, clips, repeats text for Fill, and draws. None of this can be reached from outside the view. The font is also wrong whenever a style carries the stock FontSpec, because the workbook's defaultFont is never consulted.

I want one free function, DrawCellValue, beside ScreenFont and FillPattern in the paint style code. It takes a painter, a cell rectangle, the workbook, the style, the value and a scale, so any painter can use it. The run-on into neighbours depends on the sheet and on column widths. I don't want the painting code to know about those, so the caller passes an optional widen callback. The callback gets the width the text needs, margins included, and returns the widened cell rectangle. The grid view supplies a lambda that extends over empty cells up to lastCol. A caller with no callback gets clipping to the cell. A small ShownFont helper swaps in book.defaultFont when the style's font equals a stock FontSpec. I use it for both the font and the fallback pen colour. The metrics are built against painter.device() so widths suit a printer as well as the screen. The margin becomes kTextMargin times scale, at least 1.

Edge cases follow. Widening is now asked for only when the text is wider than the inset rectangle. The lambda compares the whole cell width against text width plus twice the margin, so the result should match the old loop. The vertical switch now falls to AlignBottom by default instead of naming Bottom explicitly. Any other enum value therefore gets bottom alignment rather than no vertical flag. Fill still repeats text only while the next copy fits. The grid file loses its QFontMetrics, number_format and cell_text includes and its kTextMargin, which move into the paint style code. PaintCellText's remaining body presumably calls DrawCellValue with CellRect and the lambda, and that call still needs checking.

Tests should pin down four things. A stock-font style should draw in the workbook's default font and colour. Left text should overflow into empty neighbours and stop at a filled one. Without a callback, text should clip to the cell. The margin should grow with scale.